In the filter-check window, each condition row shows its name, its setting, the value found and the verdict. When a condition holds a long list, the setting's column grows to fit the whole text. A good example is the remainder ratio ("余数比") with all 28 remainder patterns of divisor 3. The window then grows past the screen, or the value and verdict columns end up out of sight behind a horizontal scroll. Long settings should stop widening their column, so the value and verdict stay visible without scrolling. The full text should still be readable when hovering over its cell.

Today the check window sizes each column of its ExtStringGrid to fit the widest text, and the window widens with the grid. The existing test columnsFitTheirTexts pins exactly that: after a run the form is wider than before, and the header's length fits within the viewport. This behaves well for short settings. A setting such as the remainder-pattern list has no natural bound, though. Twenty-eight three-digit patterns joined by commas are wider than the available screen geometry, so fitting the column to the text cannot also keep columns 5 and 6 in view.

The cause is that column fitting has only a least width and no upper bound. I want the grid to take a most width per column. Probably this is a setter like setColumnMostWidth next to setColumnWidth, where the least width still wins if the most is set below it. A fitted column then grows up to that bound and no further. Text it cuts off is offered whole as the cell's tooltip. The tooltip appears only while the column actually cuts it, so short cells and a column the user has widened by hand get none. I prefer this to eliding the list, capping the window at the screen, or letting the scroll bar do the work. Eliding loses the data with no way to read it. Capping the window alone still pushes the verdict off to the right. Putting the bound on the grid also lets other forms reuse it, and the grid's own test can check the mechanism apart from this form.

Then the check window has to set a most width on its setting column, column 4. The cap has to leave room for the name, value and verdict within a window that fits the screen. I need to check how the form computes its width after a run, because columnsFitTheirTexts must still hold: short settings should fit as before and the form should still widen for them.

Some edge cases need care. The value in column 5 must still be filled for the long row. The horizontal scroll bar must sit at 0, not merely allow scrolling back. The tooltip must be the plain list, not rich text that happens to contain it. That is why I compare after converting the tooltip through QTextDocumentFragment.

The test builds the 28 patterns in a loop and asserts the count. It ticks ck_Filter_Rmode and writes the list into ED_Filter_Rmode, saves the conditions to a file, then loads the file through Edit1 and BitBtn2. It checks the row's name, setting and value cells. It asserts that the list itself is wider than the screen, so the test cannot pass trivially. It asserts that the frame fits the screen, that the rects of cells 5 and 6 lie inside the viewport, and that the scroll bar sits at 0. Finally it sends a tooltip help event at the centre of the setting cell and compares the plain text with the list.